The regulator tab stops short of two answers a builder needs. The voltage group gives the output voltage but not the lowest supply that will produce it, which is that voltage (the E24-snapped one when E24 is ticked) plus the regulator's dropout. It should also show "---" when that input is above what the part accepts. The current group gives a resistor but not the power that resistor dissipates or the rating to buy. Without these, people have to work out the supply and the resistor wattage themselves, and it is easy to pick a part that cannot do the job.

Today the voltage group shows only the voltage obtained, and the current group shows only the resistor and the current. The user still has to answer two questions by hand. What is the lowest input that keeps this regulator in regulation? How hot does the current-setting resistor get? I want both answers shown next to the existing results. They should be computed in the same group functions, ComputeVoltageGroup and ComputeCurrentGroup, so the results are complete and fit together.

For the minimum input, I take the voltage the group really produces, not the one typed. With E24 ticked that is the snapped value. So an LM317 asked for 5 V lands on 5.19 V and needs 8.19 V, which is 3 V of dropout. An LM7805 configuration asked for 9 V needs 11.00 V, which is 2 V above. If I used the typed voltage instead, the input shown would be too low for the resistor the user will actually fit. Dropout and maximum input belong to each regulator's data, so I read them from what SelectRegulator returns rather than hard-coding them per case.

The limit check needs care. The cases show an input exactly at the part's highest rating still counts as workable: 35.00 V on the LM7805 and 40.00 V on the LM7824. So the test is "greater than", not "at or above". I compare the unrounded value. For 33.0001 V the obtained voltage still displays as 33.00 V, but the required input is a hair over 35 V, so it must show "---". Snapping can also push a request past the limit. On the LM7805, 33.1 V snaps to 36 V, and on the LM7824, 38 V snaps to 38.04 V. Both must then give "---". When the group has no result, the input shows "---" while the obtained label stays empty, as it does now. That covers the empty entry at start-up, a voltage the regulator cannot reach, and an enormous voltage near the long double limit.

For the current group, the resistor sits across the reference voltage. So its power is that reference voltage squared over the resistor actually shown, again the snapped one with E24: 1.25 V across 130 Ω gives 12.0 mW. The rating is the smallest standard wattage from ⅛, ¼, ½, 1, 2, 3, 5 and 10 W that is at least twice the dissipation. Exactly half the rating is accepted: 62.5 mW gets ⅛ W, and 500 mW gets 1 W. Anything beyond half of 10 W gets "---". I keep the rating table in one place so that the LED tab, which already recommends ratings, probably uses the same list and margin. Whether those should share a helper still needs a look.

Every "no resistor" path must blank the new results as well: an empty entry, zero, and a current at or below the pin current. Otherwise a stale power or a rating for an infinite resistor would appear. The window also needs the new labels, with accessible names for each value and its caption: "Tension d'entrée minimale", "Puissance dissipée" and "Puissance nominale conseillée".

The tests should pin down each rating at exactly its boundary and just past it, with E24 ticked and the resistor checked alongside so the inputs are certain. They should cover the snapped-versus-unsnapped obtained voltage and the equality at maximum input. They should also cover inputs that land just over the maximum, through a tiny excess or through snapping, and the no-result cases, where both new outputs read "---".